Every logging call in the mesh code passes `__FILE__` and `__LINE__` by hand after the message and the function name, for example `Log::Error(msg, fn, __FILE__, __LINE__)`. This is noisy and repeated at every call site. It makes simple log lines wrap over two or three lines, and each call has to be written correctly by hand. We want one shorter way to log at each level (debug, info, warn, error, and error with a caught exception). The source location should still be recorded automatically, so call sites carry only the message and the function name. This should apply across the mesh and model sources.

Today every log statement in this file calls a `Log` method directly: `Log::Error`, `Log::Info`, `Log::Warn` or `Log::Debug`. It passes the message, the function-name string `fn`, and then `__FILE__, __LINE__`. The exception variant, `Log::Error("...", e, fn, __FILE__, __LINE__)`, takes the caught `std::exception` as its second argument. The location arguments are the same at every site. They only make sense when the caller writes them, because the preprocessor expands them where they appear. That is why they cannot simply move inside a function body, and also why the call sites are so wordy. Several calls, such as the single-component warning in `ExportMeshFile` and the missing-element error in `SyncNodeIdToElementConnections`, spread over two or three lines mainly because of this tail.

A default argument won't do the job. In this C++ setup a default such as `const char* file = __FILE__` would expand where the function is declared, so every log would report the header's location. `std::source_location` would work on C++20, but I don't want to assume that standard version for the whole project without checking. Macros are the usual answer. `VORN_LOG_DEBUG/INFO/WARN/ERROR(msg, fn)` expand to the matching `Log::` call and add `__FILE__` and `__LINE__` at the point of use, so the recorded location stays the same as before. The exception overload needs its own macro, `VORN_LOG_ERROR_EX(msg, e, fn)`. I keep it apart rather than overloading one macro on argument count, which would need variadic tricks that are hard to read.

In this file that means the two failures inside `_convertPyramidElementsToReducedHexInAbaqusInp`: the open failure and the rewrite failure. It also means the info message after the C3D5/C3D5H conversion, the single-component warning and the catch-all error in `ExportMeshFile`, and the three messages in `SyncNodeIdToElementConnections`. The message text, the `fn` strings and the control flow must not change. Each `return false`, `return true` and loop `continue`/skip stays exactly where it is, and `e` keeps being passed to the exception form.

The macros should be defined in the logging header. The `Log` methods probably stay as they are, since the macros just forward to them. I still need to check that this file includes that header, directly or through another include, and pick up the new name. The same change goes through the sibling sources: the `MasterMesh` constructor and physical-group helpers, the `Model` removal and delete helpers, and the `Mesh` ownership destructor, constructors and `LoadMesh`. Changing some call sites and not others would leave two styles behind, which defeats the point.

One edge case is the `ModelOwnership` destructor. There the warning sits inside a `try/catch` inside a destructor. The macro has to expand to a single expression statement so it fits any statement position and cannot take over a dangling `else`. Message arguments built with `+` and `std::to_string` must be bracketed properly inside the macro. Passing them straight through as function arguments handles that.

For testing, the behaviour that matters is what gets logged. A test should send a message through each macro to a captured sink. It should then check that the level, the message, the function name and the file all match, and that the line number equals the line of the macro call rather than the header. A second case should check that `VORN_LOG_ERROR_EX` still includes the exception's `what()` the same way the direct call did. A build over all the changed sources confirms that no old-style call or missing include is left.